Every time a statement runs, the Firebird wrapper asks the engine how many rows it affected. On a remote server that is an extra network round trip, and most callers never look at the count. The count should cost nothing unless someone asks for it.

Today `Comando::executa` calls `comando_->getAffectedRecords` right after `execute` and stores the result in `linhasAfetadas_`, which the inline `linhasAfetadas()` getter returns. Against a server that call is a round trip of its own, paid on every execution, and most statements never read the count. I want to fetch the count lazily. The member becomes a mutable `std::optional<qint64>`, and `executa` only resets it. `linhasAfetadas()` moves out of line. On its first call after an execution it fetches the count through `chama` and caches it. Repeated reads after one execute then cost one fetch at most.

Edge cases. If `comando_` is null, the getter reports 0 and does not call the engine. Setting the optional to 0 before the call also leaves a value if the call throws. The engine probably answers about the most recent execution, so I should check that nothing in between, such as `abre`, disturbs that before the getter is read. Because the getter is const but can now throw through `chama`, callers need a look. A test should check the count after an UPDATE, check it after two executions in a row, and check that no engine call happens when the count is never read.